The imgconv tests contain two exhaustive checks, one for full-range to studio Rec.709 UYVY and one for the reverse direction. Each has its own copy of the same loop, which walks every U, V and first-luma value with the second luma running the other way, runs the converter and compares every word against a plain-arithmetic reference. The copies can drift apart, and adding an exhaustive check for another converter means pasting the loop again. The sweep should exist once and be shared, so that each exhaustive test only says which converter is checked against which reference.

Today FullRangeTo709MatchesThePlainArithmeticForEveryInput and Studio709ToFullRangeMatchesThePlainArithmeticForEveryInput have the same body. Each builds a vector of uyvy(u, y, v, 255 - y) words for a fixed u over all v and y. It calls the converter with the byte pointer, a width of in.size() * 2 and a height of 1. Then it asserts that each output word equals plain_jpeg_to_709 or plain_709_to_jpeg, printing the input word in hex on failure. The only differences are the converter name and the reference function. This is plain duplication, and it will grow with each new converter that gets an exhaustive check.

I am pulling the loop into a free helper that takes the converter and the reference as plain function pointers: void(*)(uint8_t *, int, int, uint8_t *) and uint32_t(*)(uint32_t). I could use a parameterised gtest fixture or templates instead. A fixture is more ceremony than two call sites need. Templates would obscure the failure location no more than pointers do, but they add nothing either. The two imgconv functions probably already match that signature, since the tests call them with exactly those argument kinds. That still needs a quick check against their declarations; if one takes const input, the pointer type will not convert and the compiler will tell me. The reference functions are non-template free functions taking and returning uint32_t, so they decay cleanly.

One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not the test. That is fine here, because the helper is the whole test body and nothing follows the call. I am keeping ASSERT rather than switching to EXPECT, so a broken converter stops at the first bad word instead of flooding 16 million failures. The hex input in the failure message stays. The explanatory comment moves onto the helper and now also says what convert and reference are.

Behaviour of the tests should be unchanged: same inputs, same dimensions, same per-word comparison. I will confirm that both tests still pass and, by breaking a reference temporarily, that a failure still reports the offending input. No other file needs to change for this.